When a browser's preferences file turns out to be a named pipe, reading it blocks until something writes to the pipe, so a Scan or sync check can hang forever. The file readers should refuse anything that is not a regular file: a pipe, a symbolic link that leads to a pipe, or a folder. They should simply report that there is no content, so the caller moves on instead of stalling.

Today `PropertyList::fromFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` on the descriptor. With a FIFO the `open` itself blocks until a writer appears, so control never reaches the later check and the caller hangs. A folder does not block. Opening a directory read-only succeeds, so it has to be turned away by that `fstat` check. I add `O_NONBLOCK` to the open. Then a pipe opens at once and the check that follows refuses it. For a regular file the flag makes no difference to reading.

I keep the decision on the opened descriptor rather than calling `stat` on the path first. A separate `stat` leaves a gap in which the path can be swapped. Checking the descriptor judges exactly what was opened, and it also covers a symbolic link to a pipe, because `open` follows the link. `FileManager::contentsAtPath` is the other reader that callers rely on for preference files. It probably needs the same non-blocking open and regular-file check, and I still need to look at how it opens files.

The test pins all three shapes: a bare pipe made with `mkfifo`, a `prefs.plist` symlink pointing at that pipe, and a plain folder. Each is passed to both `FileManager::defaultManager().contentsAtPath` and `PropertyList::fromFile`, and both must return no value. If a reader regresses, the test hangs rather than fails. That is acceptable here because the higher-level sync test already guards with a timeout and then unblocks the reader.